A link opened from the page goes to the system opener exactly as written, and the only check is its scheme. A URL with a raw line break, escape sequence, tab, DEL or C1 control therefore reaches the opener, which hands it on to a shell script or a browser's command line. Such URLs should be refused with a clear "Failed to open URL: …" error. Percent-encoded controls and ordinary non-ASCII text such as a no-break space or CJK should still open unchanged.

Today `open_external_url` parses the scheme and accepts only http, https and mailto. It then calls `start_detached({opener(), url})` with the text untouched. Whatever bytes the page sent become an argument to the opener. A CR/LF or an ESC sequence there ends up in whatever the opener feeds it to. I want to refuse the URL rather than percent-encode it for the caller. Rewriting would quietly change the link that was clicked, and a real URL already writes these characters percent-encoded, so refusing costs nothing legitimate. I'll put the check after the scheme test and before `start_detached`. It should reuse the control-character helper that the .env validation probably shares, called here with tabs refused, since a tab has no place in a URL.

Edge cases matter for the test. C1 controls arrive as UTF-8 pairs \xc2\x80 to \xc2\x9f, while \xc2\xa0 is an ordinary character and must pass. A control placed before the scheme may be rejected by the scheme check first, so the loop should assert only the "Failed to open URL: " prefix. It covers control bytes 1 through 0x1f, DEL and C1, placed mid-path, at the end, in front, and in a mailto subject that tries to add a Bcc line. The test also pins the exact message for a CRLF case and checks that no opener.args file is ever written. Finally it checks that `%0d%0a%1b%09` with a no-break space and CJK is recorded verbatim by the opener.